When the section check in the main window meets a box or a table cell that is not a number, it only says "Errore! Controllare i dati". The engineer is left to hunt through every box and every row of the bar table for the bad entry. The window should first say which entry is wrong and what was typed: a box by the label the engineer reads, a cell by its column, its row and its table. The general data error should still follow, and the window should stay usable once the entry is fixed.

Today the main-window test types text that is not a number into a box, and later "9.4.2" into the first cell of the bar grid. It expects only the general "Errore! Controllare i dati" message. After the box is fixed, it checks only that the box list has grown to two entries. That count is all the test pins, so a message naming the bad field could never be checked. The `Letto` helper also treats a run as a data error only when the first message is exactly the general text.

The cause is that reading a number gives up without saying where it came from. For a box, I want the message to name the label as the engineer reads it, for example "n = Es/Ec = quindici: deve essere un numero.". For a grid cell, the label alone says nothing, so the message names the column header, the row number and the table: "La cella As [cm²] della riga 1 delle barre = 9.4.2: deve essere un numero.". I am keeping "Errore! Controllare i dati" as the second message rather than replacing it. The window's existing flow and the other tests, such as the refused save in the File menu, then keep their final message, with the specific one in front.

Some edge cases need care. Under Italian separators, "9.4.2" has to stay refused, because a second point cannot be a thousands separator. "9,42" and "9.42" must still be read as numbers. I also want a case where one cell is bad and the other is fixed in the same run: with row 2, column d set to "abc" and row 1 corrected to "9,42", the first message must name row 2 and d [cm]. That shows the message comes from the cell that is actually bad. Clearing the message box with `Svuota` between runs keeps each expectation exact instead of relying on counts that build up.

The `Letto` helper must also count a first message ending in ": deve essere un numero." as the data error, returning -1. Otherwise tests that read the window would take these messages for the window's own refusal and return NaN. Other callers of the grid reader probably need a look, so that they still show the general error after the new message.